The Crop tab currently opens only the generic template page, so there is no working way to set a crop window for the current input from the application. Users need a real crop page that shows the current input's crop, lets them switch it on or off and edit the window, and sends it to the processor. Changing the input should also switch off the previous input's crop through that page.

The page table maps every tab to a dialog id and a factory. The crop row still points at the placeholder: it uses the hard-coded resource number 152 and MakeTemplatePage, which builds the generic template dialog. A dedicated crop dialog now exists under picture/. I am wiring that row the same way the picture row is wired. I add a small factory that constructs the crop dialog with the page context and parent, and I take the dialog id from the class's own kDialogId instead of the literal. That keeps the id in one place, as the layer row already does with CLayerDlg::kDialogId. Frame::Page and PagePlace::Tab stay as they are, so the tab keeps its position and frame.

Other code relies on this. The main window, on an input change, now looks up the calls interface registered for Window::CropPage and asks it to turn the previous input's crop off. It no longer sends a frame itself. If the table still built a template page, that lookup would probably find no crop calls, and the crop would quietly stay on. The widget tests construct the page directly, but a test should also check that the table's crop entry produces a crop dialog with the expected id.